Every time the single-value import dialog opens, it starts from scratch: no position is selected in the list and nothing is selected in the result tree. Users who import several related values from the same position have to pick the position again and drill back down to the same branch each time, which is slow and easy to get wrong. The dialog should reopen showing the position and the result value chosen the last time it was confirmed, with the tree already expanded to that value, so the next import starts where the previous one ended.

The dialog's list holds the available positions. Selecting one with LBN_SELCHANGE fills the tree, and the view keeps an itemOfPath map from a backslash-joined path such as "Pos1\Auflager3\z-z\1: ständig\max Az" to its tree item. On OK the picked record lands in m_chosen. As far as I can tell, nothing carries over from one instance to the next, so a fresh dialog starts with no selection. The fix needs state that outlives the dialog object, so I'll keep it static on the class: the last position name and the last tree path, both strings. Storing an HTREEITEM would be useless because the handles die with the old tree. Storing the path lets the new dialog go through itemOfPath after it has filled the tree for the restored position. I'll update the state only when the user confirms with OK. Cancel should leave the previous choice alone.

On init, the dialog has to find the remembered position in the list, select it, run the same population path as a user selection, then look up the stored tree path and select and expand that item. The data may have changed since the last import. The position might be gone, or a load case might be renamed so the path no longer resolves. In those cases the dialog must fall back to the current empty state, or keep only the position, rather than assert or select something at random.

Because the static state persists across tests, the test clears both values before opening the first dialog. It copies Stuetze.tqx in as Pos1 and calculates it. It then drives a first dialog to the "max Az" leaf and confirms, checking the value 1127.8 and that the remembered position is "Pos1". A second dialog must open with list index 0 selected and a tree selection whose record has the same varPath as the first choice.